Building the goal perimeter costs too much for it to be worth having on by default. For every pull while the perimeter deepens, the worker's new region is found by filling from one cell. That work should be cheaper, and every position and push count must stay exactly as it is now.

Today `GoalPerimeter::Deepen` works out `key_worker` for each pulled position by flooding from `back` alone, over `open & ~ToBits(pulled.boxes)`. That is a full fill for every pull. With the perimeter about to be on by default, this is probably where much of the deepening time goes. In most pulls the region barely changes. `stand` becomes a box, and the cell the box left becomes free. So if the free cells around `stand` still connect without it, the new region is the old `region` minus `stand`, plus whatever the freed cell joins. Seeding the flood from all of that should settle in far fewer steps than growing outward from one cell.

When `stand` is a cut point, the old region may split. In that case I keep the old seed of `back` only, because that side is where the worker is. I still need to confirm that `JoinedAround` answers exactly "are stand's free neighbours connected without stand" over `free`. The lowest cell, and with it the hash, must match what the single-seed flood gives. The existing perimeter exactness tests and the new random-rooms bound test should catch any difference.